The triangle fill invariant test is hard to follow because its logic is split across small members used only once: a free perimeter function, a random-triangle generator, a trace-text builder and a stored case count. A reader has to jump around the fixture to see what one case does. The test should read top to bottom inside its own body, with the fixture keeping only real shared state. Its behaviour must not change at all: the same random triangles in the same order, the same case counts, the same checks and the same failure trace text.

Today the FillInvariant fixture holds the raster, the generator, the write log and the fill helper, which are genuinely shared. It also holds things only the single TEST_P uses: random_triangle(), which returns a std::array of three corners; describe(), which builds the SCOPED_TRACE string with std::to_string; and a caseCount member of 2000 below side 100 and 500 otherwise. At file scope there is perimeter(), which the test calls twice with the same arguments for its upper and lower bounds. None of these is reused, so each one is an indirection without a second caller.

I plan to move each piece to where it is used. The triangle draw goes into the loop body. The count becomes the loop condition, and the comment about why the big raster gets fewer cases joins the comment above the test. The trace is built with testing::Message streaming. The edge-length lambda and the perimeter become locals next to the area bound, and the perimeter is computed once. The other approach the code suggests is to keep the helpers but group them better. That still leaves the reader jumping around, and a helper earns its place only with more than one caller, so I inline them.

Determinism is the main thing to keep exact, because every failure message cites the seed and the case number. The draw order has to stay the same: span, then shiftX, then shiftY, then for each of the three corners the column and then the row. The span choice keeps the same rule, either the full side or the smaller of side and 9. A plain Corner[3] replaces std::array. Structured bindings work on a built-in array and copy it, so p, q and s stay independent copies, and the later collinear rewrite of s and the swap of p and q behave as before. With std::array gone, the <array> include can go, after I confirm nothing else in the file uses it.

The trace must produce the same text: "seed K, case i:" followed by three "(column, row)" groups, each with a leading space. Streaming the integers gives the same digits that std::to_string gave. In the fill lambda I also want to tidy the vertex mapping. It divided by a half computed as (side - 1) / 2 in float. Dividing by last / 2, where last is side - 1 as a float, gives the same value. Halving in float is exact, and the divisor stays a float, so the int32 coordinate is still promoted to float. Pixel results should be bit-identical, and the colour components r, g and 1 - r are unchanged. The loop condition now re-evaluates the side comparison on each pass. That costs nothing, and side is const.

Nothing outside the test should need to change. The fixture's remaining members, the raster, ctx, rng and the writes log, keep their meaning. The rng is still seeded with kSeed plus the side, and TearDown still frees the raster. Neighbouring test files are getting the same treatment of folding single-use helpers into their callers, but this file has no dependency on them.

The test itself pins everything: the clockwise-writes-nothing checks, the changed-count-equals-log check, the area plus or minus perimeter bounds, and the frame comparison after reordering the corners all run unchanged. To confirm the change is purely structural, the suite should pass for every parameterised side. If I deliberately break a bound, the trace should name the same seed, case and corners it named before.